The marking commands decide whether the world is paused idle by reading the pause flag and step count at the moment they run. Commands earlier in the same key set can change that state first, so later marking commands behave inconsistently. The check should reflect the state when the game set started.

Today ObjektMarkenBefehle computes its own ruhend flag from welt.bPause && welt.lSchritte == 0 while it executes. SpielBefehle already has a local ruhend that it evaluates before processing anything. By the time ObjektBefehle reaches ObjektMarkenBefehle, earlier commands in the same pass (pause toggles, stepping, display switches) may have altered bPause or lSchritte. So the marking commands can see a different "idle" answer than the rest of the set, and the outcome depends on the order of the commands. I want one snapshot per set.

I can hand the existing value from SpielBefehle down through ObjektBefehle into ObjektMarkenBefehle as a const bool& bRuhend, and add the matching parameters to the header declarations. Re-reading the world state in a second place would reproduce the problem, so I won't do that. Any other callers of ObjektBefehle or ObjektMarkenBefehle probably need a look too. A test should trigger a pause change and a marking command in the same set and check that the marking command still follows the state from the start of the set.